Zsh completion for morvu offers subcommands that the parser will then refuse. After options typed before a subcommand's word, for example `morvu builds --version 1.2 `, every subcommand of `builds` is listed. That includes ones whose commands don't read `--version` at all, or read it with a different number of words. After a positional argument, as in `morvu submit 1.3 `, subcommands are still listed even though the parser rejects a subcommand there. There is a third case: an option that some commands below read as a switch and others read with a value, like `kit --text`. Its following word is not handled the way the parser handles it. Completion should offer only what the parser would accept.

Today `_morvu` walks the words before the cursor. It tracks the last command named in `key`, a `pending` option whose value comes next, and `ended` once "--" is seen. `_morvu_pending` only answers whether the next word is a value. It calls `_morvu_takes` for long options and short ones of length two, and for clustered shorts it scans the letters. In the completion branch, `_morvu_commands` runs a case arm that builds a `subcommands` array and calls `_describe` directly. Nothing is filtered, so every subcommand is offered no matter which options came before. Options read as a switch by some descendants and with a value by others are skipped entirely when the tree is built, so the script knows nothing about them.

The parser's rule is that options typed before a subcommand's word go to the last command named. That command must read each such name with the same count of words as typed. So the script has to remember which option names were typed and how many words each took. I'll turn `_morvu_pending` into `_morvu_option`. It keeps the same return meaning, but also appends "name/count" entries to a local `typed` array. `--name=value` counts as 1. A long option that takes a value counts as 1. Each letter of a cluster counts 0 up to the one that takes a value, which counts 1. The main loop now calls `_morvu_option` first and only then checks for `=`, so `--text=hi` is still recorded. Options typed at the root say nothing about commands below it, so I clear `typed` when the first subcommand is entered from the root. The comparison against what each command reads comes from shared tables built by `fitsFunctions`, which bash also uses. Zsh only needs `_morvu_fitting`, which keeps the entries of the `subcommands` array whose child `_morvu_fits` accepts.

For the either-way options, the tree builder now emits hidden entries marked `either`, and the script gets a `_morvu_either` case table. When one is typed, I can't know its count until the next word arrives. So I hold it in `either` and decide on the following word. If that word is "--", or is not an option-looking word and not a subcommand name, the option took it as a value (count 1) and the loop moves on. Otherwise it was a switch (count 0) and the word is processed normally. If the option is the last word before the cursor, I record it as a switch. That matches the test expecting `kit --text ` to offer `flags`.

`_morvu_commands` must change shape. Its arms now only fill a local `subcommands` array. After the case, it filters when `typed` is non-empty and calls `_describe` only if something is left. The main loop must also call it only when `arguments == 0`, because the parser refuses a subcommand word after an argument.

There are still edge cases to settle. An option unknown to a command is recorded with count 0, and no descendant reads it that way, so `builds --bogus ` offers nothing. A help option goes to whatever command is last named. The tree now marks it `help`, and I need to confirm that `_morvu_fits` accepts it everywhere, as `builds --version 1.2 -h ` expects. The "--" handling after an either-way option must not set `ended`, because the `continue` skips that branch.

Tests should pin each case. `builds --version 1.2` offers `upload` and `next-number` but not `list`. `-np ios` filters by cluster. The `--text` variants cover a subcommand, a plain value, `=hi` and "--". `submit 1.3` offers no `cancel`. The bash run under `set -e` must survive these same lines.